The sources drift from one consistent layout. Some files keep tiny helpers on one line and others spread them out. Switch cases, ternaries, long string concatenations, initializer lists and constructor initializers are wrapped by hand, each in its own way. This shows up in the data-conversion code, the benchmarks, the tests and the options dialog. Reviews get noisy because whitespace churn mixes in with real edits, and a formatting check run over the tree would flag these files. I want every affected file to match the project's formatting rules exactly, with no change in behaviour.

The conversion code works, but its layout is inconsistent. Helpers such as `dataFile`, `fileExists`, `stem`, `fail` and `describe` sit on a single line with their braces, while neighbouring functions use full blocks. In `fillAccount`, the Character, Date and Logical cases of the switch each spread a one-statement body over three lines. The ternary in `hasLayoutFields` is aligned under the assignment, and the `textFields` initializer list has uneven column padding. Some long expressions put the `+` operator at the start of a continuation line and others keep a long first operand on the opening line, for example in `reportFailures`, the `FOOTER` memo in `convertConfig` and the warning in `RunPending`.

The cause is plain hand formatting that never went through the formatter, or went through it under different settings. Nothing here is a logic fault. The goal is for the formatter's output to be the file's content, so that later edits produce diffs that contain only meaningful lines.

I will run the formatter over the files rather than restyle by hand. Hand editing would only create another house style that the next formatter run overturns. The rules the output implies are these: function bodies always go on their own lines, short case labels stay on one line, ternary continuations take a plain indent, line breaks come before binary operators, and long argument lists wrap onto continuation lines, several arguments to a line, once they no longer fit. In `setDone`, the lambda moves onto the continuation line as a single short body, and the `findKey` condition in `ConvertToV5` breaks before the `&&`.

The main thing to watch is that no token changes. The message in `refuseInUse` is built from adjacent string literals inside one `QStringLiteral`. Reflowing it must keep the same literals in the same order, including the two spaces after "converted." and the exact word breaks, so the text users see stays identical. The same applies to the warning strings in `reportFailures` and `RunPending`. In `fillAccount`, the `break` statements must stay attached to their cases so that no case starts falling through into the next. The memo expression with `lfcr` must keep the same operand order, since that order is what reproduces the line-feed-before-carriage-return closing that older versions wrote.

Other files take the same pass. In the exchange benchmark, the label loop and the `timed` lambdas get rewrapped. In the merge tests, the `setAll` and `addGroup` initializer lists move to one pair per line and the `LoadKeywordValues` continuation is re-aligned. The options dialog gets its constructor initializer on its own line and its anonymous row struct broken out field by field. I will format those files in the same run so the project converges on one style at once, rather than leaving some files for later.

No new behaviour means no new test. Two things still need pinning down. First, the whole project should build and the existing conversion, merge and benchmark code should behave exactly as before. Second, running the formatter in check mode over these files should report no differences. If a formatting check exists in the build or review flow, it should now pass on them. I will also compare the token streams, or read the string literals carefully, to confirm that only whitespace changed.